The archive report that lists a RES file, and the messages when unpacking is refused or an item is skipped, always come out in German. This holds even when the rest of the interface is shown in another language. This covers the "invalid RES" and "valid RES" headings, the count of items not unpacked, the note about a name that was already unpacked, and the note about a folder that cannot be synced to disk. All of these should follow the user's language. The "Anzahl:", "Dataoffset:" and "Infooffset:" field lines must stay the same in every language, because scripts parse them.

Today `Refused` pushes the raw `kInvalidRes` constant as the first line. It then builds `error` by repeating either `kInvalidRes` or the last line, depending on whether a reason was given. `RunArchiveReport` writes "Gültige RES-File" literally and joins the "Nicht entpackt: " count by concatenation. It also hand-builds two failure reasons: the same-name note with the earlier item's number, and the sync failure with `SystemReason` appended. None of this goes through translation, so a user in another language gets German mixed into an otherwise translated report.

For the fixed headings I wrap the text in `Translate`. For "Gültige RES-File" I mark the literal with `QT_TRANSLATE_NOOP("Varnox", ...)` so the string extractor finds it. The count line becomes a `%1` template passed to `TranslateWith`, so translators can put the number wherever their grammar needs it. The two failure reasons go through `Describe(Error{...})` with `JobError::SameNameUnpacked` (the ordinal as an argument) and `JobError::FolderNotSynced` (carrying `unpackFolder.error()`). That puts their wording in one place, matching how the sibling archive code now builds reasons through `Reason` and `Describe`, instead of scattering German sentences through the job code. Those two codes and their texts need to exist in the error enumeration and its description table; I still need to check that `Describe` renders the system reason for `FolderNotSynced` the way `SystemReason` did.

In `Refused`, once the first line is already translated, the conditional in `error` goes away. `result.lines.back()` is the reason when one exists and otherwise the translated invalid-RES line, which is what the old ternary picked, except that the invalid-RES text is now translated. `ArchiveReason` in the shared code also now returns `Translate(kInvalidRes)`, so both paths agree. The "Anzahl:", "Dataoffset:" and "Infooffset:" lines stay untranslated on purpose, and I add a comment saying scripts read them, so nobody "fixes" them later. The tab-indented failure lines keep their shape, "name: reason".

Tests should pin down several things. With no translation loaded, the output text is unchanged from today's German, including the same-name note's ordinal being the earlier index plus one. The field lines stay verbatim under any language. `Refused` with an empty reason sets `error` to the path followed by the invalid-RES text. With a reason, `error` ends in that reason.